On Windows, loading or saving the settings file takes no notice of another program, such as the betting tool, that is in the middle of writing it. A load can then read a half-written file, and a save may overwrite the tool's work. We want Windows to detect an active writer, as the other platforms do, so the user's edit and the tool's whole file both survive.

Today the Windows `WriterLease` constructor does nothing and leaves `answer_` at its default. The comment relies on a rename over the file failing while another program has it open. That helps a save only at the very end. It does nothing for a load that reads a file the tool has just truncated or half-written. Windows has no lease, but its sharing modes can stand in. A program writing as Windows programs do shares only reading. So if I open the file for `FILE_READ_DATA` and share read and delete but not write, the open is refused with `ERROR_SHARING_VIOLATION` while someone holds it for writing. In that case I set `Answer::Writing`.

I close the probe handle at once, because holding it would make the tool's own opens fail. Any other failure, such as a missing file, a bad wide conversion, or a denied access, leaves the answer untouched. I keep the check behind `SaveSettleTimes().askWriters`. The test needs a Windows branch with a thread that truncates, writes the first 4 KB, or holds the file open. It should check that the load reads the tool's whole file and that the save keeps both the tool's file and the user's edit.